Running the panel with sudo (or su) from inside a desktop session fails in a confusing way. DISPLAY is set, but the X server refuses the connection because the other user has no authority cookie. The user then sees Xlib's own lines about the refusal and FLTK's bare "Can't open display", and is not told what to do.

The program should print one line in the same style as its existing "no graphical session" message. That line should name the display, give the server's reason for refusing, and tell the user how to fix it: start the panel as the session's own user, or point XAUTHORITY at that session's authority file. The program should then exit with status 1.

Today the program test covers only one failure, an unset DISPLAY. It runs the zarvin binary under env -u DISPLAY in a temporary folder and captures stderr mixed into stdout. It expects exactly one line ("zarvin: no graphical session (DISPLAY is not set): " followed by the remedy) and an exit status of 1. The sudo case is different: DISPLAY names a live server, but that server rejects the client. The header for connectDisplay is being reworded to cover a refused connection, and to say that Xlib would otherwise print the server's reason on lines of its own. The test needs a second case that pins that wording down.

To reproduce the refusal I need a server that requires a cookie. PrivateDisplay already starts Xvfb on a free display with -displayfd. It cannot pass any extra options, though, because execlp takes a fixed argument list. I will give its constructor an optional option/value pair, default empty, and switch to execvp with a vector. The vector keeps two spare slots before the terminating null, which get filled only when an option is given. Every existing caller that builds PrivateDisplay with no arguments still gets the same Xvfb command line. I keep the array fixed-size rather than pushing to it, because that code runs in the forked child before exec. Building the vector before the fork would be cleaner still. For now the child path only allocates a small vector, as the std::to_string call already does.

The locked display is Xvfb started with -auth pointing at a cookie file. I make that file with xauth: it adds an entry for :0 with the "." protocol shorthand and a fixed 32-hex-digit key. The display number in the entry should not matter to Xvfb's -auth reading, but it is worth a check if the test hangs or connects. The client then runs with DISPLAY set to locked.name and XAUTHORITY pointing at a file that does not exist, so it offers no credentials. The server's reason should then be "Authorization required, but no authorization protocol specified". I embed that text in the expected line in parentheses. Whether the program actually gets that string from the server still needs a look in connectDisplay's implementation. The line must also quote the display name and suggest both remedies.

I turn the test into a table of environment and expected text, each row under SCOPED_TRACE. Both rows share the popen/pclose loop and the exit-status-1 check, which avoids a near-duplicate test. The shared remedy string keeps the DISPLAY-unset row's text the same as it is today.

The test should pin three things. First, the whole output is exactly one line, so no Xlib chatter leaks through when the server refuses. Second, that line carries the display name and the server's reason. Third, the exit code is 1 for both causes. One edge case: if the xauth command is missing, the ASSERT stops the test before Xvfb starts. And if PrivateDisplay fails to come up, locked.name would be empty, and the expected text would then be wrong in an obvious way rather than a silent one.